On a PostgreSQL server, the password tool's server-password procedure takes only a log-in name as given. It should work like the other account procedures instead. It should find the account for the name in any case and change that account's log-in password. If there is no such account, it should use the log-in of that name. When there is no log-in to change, it should refuse with a clear reason.

Today the comment on registerUserProcedures says sp_Portiva_SetServerPassword takes a 'login' and sets that PostgreSQL log-in's password. Its only documented refusals are the server's own (superuser, CREATEROLE). The neighbouring procedures, sp_Portiva_SetPassword and sp_Portiva_SetDisabled, resolve the name through the account that sp_Portiva_GetUser finds, in any case. So "ANA" on a server probably misses ana's log-in, while disable and enable do reach her account. I want the procedure to resolve the account the same way and fall back to a log-in of the given name only when no account exists. It must also refuse when no log-in is there. That covers an account made without a matching role, and a name that is neither an account nor a log-in.

The header comment needs rewording to describe this, and the procedure itself needs the lookup and the new refusals. The tests should pin several cases. A name with no account and no log-in gets "There is no account and no log-in named". An account without a log-in gets the message that tells the user to CREATE ROLE first. "ANA" changes ana's log-in password. The existing superuser and CREATEROLE refusals should still come through unchanged.